The server sources do not share one layout. Some files put a short if or while body on its own line and others keep it on the same line. Case labels in some switches sit at the level of the switch, and in others they are indented one step further. Some constructor initializer lists are packed onto two dense lines. A few files have stray double blank lines and using-declarations out of order. Reviews get noisy because of this. I want the client source and its neighbours reformatted to one consistent style, with no change in behaviour.

The client file has five spots that break the style the rest of the tree is moving to. The Client constructor packs ten member initializers into two long lines. Client::descr puts its short if body on its own line, and so does waitFor, which guards on ClientEnv::pendLockNotifTime > 0. The destructor's closing while loop does the same. The switch in stateLetter has its case labels flush with the switch keyword. None of this is a bug, but it does not match the style now used in the server main loop, the schema Attach handler and the table record code, which are being reformatted the same way.

I am not hand-editing toward a preference. I am applying the formatter's rules so the whole set of files converges. The rules are: a short single-statement body stays on the same line when it fits the column limit; a constructor initializer list that does not fit goes one member per line; case labels are indented inside the switch; an empty while body collapses to a single pair of braces. The formatter may also re-sort using-declarations and collapse blank runs, so in the other files I expect those moves too, such as the svstore StorageEnv using moving after the svcatalog ones. The pendLockNotif call in waitFor gets joined onto one line, which needs checking against the column limit, but joining it is what the formatter does.

The main risk is changing meaning by accident. Joining the if and while bodies must keep each statement attached to the same condition. The initializer order must still match the declaration order, so pid_ first and procStart_ last. No test can check a layout. The existing suites should pass with nothing changed, and a rerun of the formatter over these files should produce no further edits.